The updater window has several rough edges that make it harder to use. Its message boxes are captioned with the program's file name instead of the window's own title. At 150 % scaling a box can come out wider than the window it belongs to. After an update fails, Enter lands on 取消 rather than 更新, so retrying takes extra effort. While a job runs the keyboard focus has nowhere sensible to sit.

The record copied for support should give the time as the user's clock shows it, with its offset from UTC. It should also include the sentence the user last saw.

Today `prepareBox` captions every box with `QCoreApplication::applicationName()`, which is the executable's name and not what the user sees on the window. `setBoxTexts` hands `width()` to `setBrokenBoxTexts` as the width for the text. That width covers only the label. The box then adds its layout margins, the spacing around the icon column and its own frame, so a box whose text fills the window's width ends up wider than the window. The mismatch is larger when scaled. I will caption boxes with `windowTitle()`. I will also take the layout's left and right margins plus twice its spacing off the width, with a floor at half the window so an odd style cannot squeeze the text to nothing.

To pin the width down, `ModalCloser` needs one more reading while the box is up: `box->frameGeometry().width()`, kept as `boxWidth`. I will compare it with the dialog's `frameGeometry().width()` rather than its `width()`, so that both sides include their frame and the test asks exactly "no wider than the window". The start-up box test will also check `closer.title` against `windowtext::DIALOG_TITLE`. The failure message should print both pixel counts, because at 150 % an off-by-a-few result is the likely failure and the numbers tell me which margin I missed.

Focus needs its own data-driven test with three rows. On success the focus should end on `cancelButton`. When the code write fails at step 3, and when the device is absent, it should end on `flashButton`, so that Enter retries. While the gate holds the job, both buttons are disabled and Qt would otherwise drop the focus somewhere arbitrary. I therefore expect it on the progress bar, which is now a `StepProgressBar` read out as a percentage, so a screen reader has something meaningful to land on. Once the job ends, the bar's focus policy must be back to `Qt::NoFocus`, leaving only two tab stops at idle. In the failure rows I will press Return on whatever has the focus and require a second `jobFinished` with the dialog still visible. That proves Enter really starts a new job rather than closing the window. The window has to be shown and active for focus checks to mean anything, so the test waits with `qWaitForWindowActive` before pressing Space on the flash button.

For the support copy, the record's `readable()` is to print local time with its offset from UTC. The `HistoryRecord` also gains `sentence`, the line the journey label ended on. The copy test will check that the box title is the window's title and that the text starts with a timestamp followed by two spaces and "quarvo-updater ". I will anchor the timestamp pattern with a four-digit year, date, time and a signed hh:mm offset. I will not check an exact hour, because the machine's time zone is unknown. The test will also check that the text contains "shown: " followed by the journey text and a newline. `rig.journey()` probably needs to exist as a helper returning the journey label's text; I still need to look at whether the rig has it.

Edge cases worth remembering: records kept before `sentence` existed have it empty, and `localTimeText` returns nullopt for a hand-edited timestamp. The readable output must fall back sensibly in both cases, although these Qt tests do not exercise that; the history's own tests should.

Outside this file, the dialog's `announce` sets accessible names and raises `NameChanged` for the status and journey lines. The Win32 window's tests check the matching name changes, icon names and end-of-job focus. The two front ends should stay consistent in where the focus ends up.